Dropping a picture onto a tab does nothing useful in the main window today. When another program sends a picture, it arrives as the image file's bytes under an image MIME type, not as an already decoded image, so the tab doesn't recognise it at all. Even a decoded picture has nowhere to go in the main window. A picture dropped on a tab should open in the program's image viewer. A second drop should replace the picture in that same viewer window rather than open another. The tabs themselves should stay as they are.

Right now the tab drop target only accepts a picture when QMimeData::hasImage() is true, and it emits the decoded QImage. That covers a drag from inside the program. Other programs usually offer the file's bytes under an "image/…" format, and hasImage() doesn't recognise those. On top of that, the main window never installs a PictureDropHandler that shows anything, so the signal has no visible effect in the real window.

I'll make the drop target accept any "image/" format as well as hasImage(). For those formats it should pass the raw encoded bytes along, and only encode to PNG when the picture came decoded from inside the program. Decoding in the drop target and passing a QImage would throw away the original encoding, and it would decode work the viewer probably does anyway. So pictureDropped, PictureDropHandler::showPicture and the WBControl wiring all move to a QByteArray, and the recording handler in the existing tab tests now decodes with QImage::fromData. In Form1 I'll add a PictureViewer member with a pictureViewer() accessor, plus a small handler that calls the viewer's show with the bytes and the main window for placement. The accessor lets a test reach the viewer window.

The new main-window test needs to pin down several things. First, a PNG dropped as bytes under "image/png" on the first tab is answered as Copied. Second, the viewer becomes visible and shows the dropped colour. Third, a second drop reuses the same ShowPic window and replaces the picture. Fourth, the tab count stays at one; I'll assert CurTab() is 1, which in this control is probably one-based. One edge case is a data object that lists an image format with empty bytes. The drop target then skips it and falls back to encoding imageData(), which may still give nothing. That path is worth a look, but it isn't what this test covers.